In this network test source, one standard header is out of alphabetical order in the system include block, and one test assertion runs past the line width the rest of the file keeps to. The file should match the project's formatting style, so formatter runs leave it untouched and nobody has to re-sort it later.

Right now `<optional>` sits after `<sys/socket.h>` among the angle-bracket includes. Everywhere else in that block the headers are in alphabetical order, so it belongs between `<netinet/ip_icmp.h>` and `<poll.h>`. The veth test also has one `QVERIFY` that brings up `zarp0` and `zarp1` in a single long line joined by `&&`. It is longer than its neighbours, which stay within the line width.

I'll move the include to its sorted spot and break the `QVERIFY` after the `&&`, keeping the continuation aligned under the first argument. I'm not splitting it into two `QVERIFY` calls, because that would change what a failure reports. The aim here is layout only. The short-circuit between the two `runIp` calls, the cleanup guard and the order of the setup steps all stay the same. No new test is needed. The veth test should behave exactly as before, and a formatter pass over the file should probably produce no further edits.